The camera-choice unit tests check the start-up order (command line, then environment, then the last stored choice) by calling a helper directly. That duplicates what should be proven on the running viewer and ties the test to an internal function. These tests should cover only how the choice is stored in the settings file and named in the chooser.

Today this test file does two jobs. One test feeds StartCameraId a table of command line, environment flag and stored id, and checks which id comes back. An empty id stands for the driver's own choice, which reads the environment. The other tests cover keeping the choice in its own section of the settings file and the names the chooser shows. The precedence table only proves the helper returns the right string. It does not prove the viewer acts on that string when it starts. Checking which camera actually opens on the running viewer is the stronger test, so I drop the table here rather than keep both.

I'll rewrite the header comment so it says what the file still covers and points to where start-up is tested. I still need to confirm that the running-viewer test covers all the table's cases. The key ones are the environment overriding a stored choice and the command line overriding both. The tests for persistence and naming stay as they are.